The MQTT bridge only speaks MQTT 3.1.1 today, and brokers that offer MQTT 5 cannot be used with its session features. Let the broker configuration choose the protocol with uiProtocolVersion, 4 or 5, defaulting to 3.1.1 when the member is absent. Under MQTT 5 with xCleanSession 0, let uiSessionExpiryS set how long the broker keeps the session. When that member is absent, use one hour. Reject bad values with clear messages.

The broker item carries opt-in members such as uiReconnectMaxS and uiMaxInflightMessages. Each is a uint32_t defaulting to 0 and has a getter. Nothing selects the protocol level byte of CONNECT, so every connection is 3.1.1. I'll add uiProtocolVersion and uiSessionExpiryS alongside the existing members, each with a getter. Bare literals are confusing, so named constants will hold the values: kProtocolVersion311 = 4, kProtocolVersion5 = 5 and kDefaultSessionExpiryS = 3600. The members are initialised to those constants rather than 0, because 0 is neither a valid protocol level nor the wanted expiry. Absence then means 3.1.1 and one hour without a special case in the reader. Session expiry 0 stays a legal explicit value, so the parser must not treat 0 as "absent".

Reading and validation in the constructor must match the broken-config table. An unreadable protocol member gives "access to uiProtocolVersion failed". Values 3 or 6 give "uiProtocolVersion is neither 4 (MQTT 3.1.1) nor 5 (MQTT 5)." A text-typed uiSessionExpiryS gives "access to uiSessionExpiryS failed." The opt-in test pins the defaults at 4 and 3600 and checks that absence produces no trace line. It also checks that explicit 5 and 0 read back exactly. The connect path and the subscribe helper in the state machine still need to apply these values. Subscribe-side xIgnoreRetained and the retainedIgnored statistic come along in other files.